Undo and Redo in the editing surface throw away the user's selection: after either step the caret always lands at the start of the body. Undo should bring back the selection the user had before the undone step, and Redo the one from after it, so editing can continue where it left off.

Right now the undo and redo stacks, m_undo and m_redo, are plain QStringLists that store only the document HTML. On UNDO or REDO the code pops a snapshot, parses it, pushes the current DocumentHTML() onto the other stack, resets m_control, and collapses m_selStart and m_selEnd to offset 0 of bodyNode(). Nothing about the selection is stored, so there is nothing to restore. I'll make each stack entry a pair of HTML and a serialised selection mark, and after swapping in the parsed page I'll call a restore routine instead of collapsing to the body. When I push the outgoing state I capture its selection the same way, which gives Undo the "before" selection and Redo the "after" one.

Every place that pushes onto these stacks, probably the snapshot taken before an edit, has to record the selection too. The mark must survive reparsing, since node pointers die with the old document, so it is probably a path or offset form and not a NodePtr. The restore has to fall back to the body start when the mark no longer resolves, and it should cover what the old m_control.reset() did. Tests: type, select a range, edit, undo, and check the selection equals the one before the edit; then redo and check it equals the one after. Also check undo past a structural change falls back cleanly.